Deleting a call removes its record from the call file, but the call's message file goes in a separate step after the exclusive lock is released. In that gap the service can find a record with no file, or a leftover file it takes for a free name. Record and file should disappear together.

Today FixedRecordFile::removeMatching takes the exclusive lock, asks actOnMatching to find the record (hint first, then every record in file order), calls removeLocked, and lets the lock go. CallRecordFile::removeCall passes only its sameCall matcher through. Any cleanup of the message file has to happen after removeCall returns, which is outside the lock. Giving callers a lock they manage themselves would expose the file-level locking. A callback that runs inside the existing locked action is smaller. It runs only when removeLocked succeeds, so a failed or unmatched removal never deletes the message file. It defaults to empty, so other removeMatching callers keep their behaviour.

removeCall has to forward the callback. The caller that deletes the message file probably needs to move that deletion into it, and that caller still needs a look. The callback must stay quick and must not take this lock again. Tests should check that the callback runs once after a real removal and not at all when nothing matches or the removal fails.